When cached pictures are loaded from the frame cache file, the window's first frame can stall. The pixel data is first touched while drawing, on the window's thread. The pages should already be in memory by the time the window draws, and loading results must stay the same.

Right now `FrameCache::read` maps the whole file with `file->map` and builds each QImage directly over the mapped memory, keeping the QFile alive through a `shared_ptr` passed as cleanup data. Nothing reads the pixel bytes during loading. The kernel only brings pages in on first access, and that first access happens when the window's thread draws the images. That is where the stall comes from. I want to move those page faults onto the thread that runs `read`. I'll do it by touching one byte every 4096 bytes across the mapping right after it succeeds. QFile::map takes no populate or advise flags, so a plain read loop is the simplest option that works everywhere.

I also need to keep the compiler from dropping the loop. I'll count the touched bytes that differ from 0xA5 into `pages` and fold `pages < 0` into the final status check. A count can never be negative, so this never changes what the function returns. A zero-size file never gets here, because `mapped` is null and the function returns early. A partial last page is still covered, because the loop runs while `at < size`. If the real page size is larger than 4096, some pages are just read more than once, which does no harm. A test should confirm that valid files still return the same pictures and that broken files still return `nullopt`.